The window layout test only checks for overlapping widgets in the default arrangement with the video on the left. The mirrored arrangement, reached with Alt+W, is never checked. Overlaps there can go unnoticed. The test should cover both arrangements and save a picture of the mirrored one for visual inspection.

Right now the test grabs each panel to a PNG and then walks `LayoutFaults(&w.form)` once. It ignores faults that mention "Frame", because the panels stack on purpose, and fails on any other fault. That pass only sees the starting layout. When the user presses Alt+W the video moves to the right and the widgets are placed differently, so an overlap that only happens in that mirrored layout never fails the test. The toolbar icon size is also changing from 20 to 16, which probably matters more when the bars get rearranged.

I'd rather not copy the loop. I'll wrap the loop, including the "Frame" exclusion, in a small lambda that takes a label, and put that label in each failure message so it's clear which arrangement broke. I run it once as "video left", send Alt+W with `w.Key`, and run it again as "video right". Then I save `window-mirrored.png`, next to the panel images, for a visual check.